Packing today works only one-shot. The caller must hold the whole input and a buffer for the whole image. Inputs are capped at 2 GiB, and the encoder's workspace grows by about 3 bytes per input byte. So a pipe, or a file read in chunks, cannot be packed without first buffering all of it, and one large input cannot use more than one core.

I want a streaming encoder with a small, bounded footprint that can be fed any split of the input and any output room. Its image must be byte for byte the one-shot image at the same level. A caller should also be able to spread one input's packing across threads and still get identical bytes. Decoding already streams, so packing should match it.

The one-shot encoder needs the whole input in its workspace: about 3 bytes per input byte plus under 1 MiB of match tables. It indexes positions with 32 bits, which is where LZS_ENCODE_SIZE_MAX at 2 GiB comes from. The optimal level runs dynamic programming over the whole input to find the cheapest parse. Nothing lets a caller hand over input in pieces. That is awkward next to the decoder, which already streams, as stream_decode.c shows.

The first obstacle is the header. Its 4-byte payload length is known only at the end. Holding the image back until then would defeat the point, so the stream emits LZS_HEADER_SIZE zero bytes in the header's place. A separate call returns the real header once the image is complete. A caller writing to a seekable file patches offset 0; one writing to a pipe spools the output and sends the header first.

I could keep the one-shot encoder and write the stream beside it, but two parsers would drift apart. The promise that the stream gives lzs_encode's bytes would then be hard to keep. Instead the one-shot encoder becomes the stream run over the whole input at once. The identity then holds by construction, and the workspace shrinks to a few hundred KiB of tables and buffers. Two extras remain, both allocated only when needed:
- a copy of the input when src and dst overlap, which keeps packing in place working;
- room for the largest image when dstCapacity is below lzs_encode_bound.

The lzs_encode comment, the C++ header comments, the error-table text for INPUT_TOO_LARGE and the examples paragraph (now four programs, with stream_encode.c) all need updating. Images of lzs_encode may change. The encode-like test that assumes orig's leading bytes survive probably needs loosening for when orig is larger than the fast image. FindLongestMatches no longer needs an encoder object.

The optimal parse is the delicate part. It must commit each item as soon as the input read so far fixes it. On ordinary data that is only a few items behind. On long repeats with a period up to 4,095 it can keep one period. Crafted input can keep the choice open across a long non-repeating span, though, at about 4 bytes per input byte. So I cap that growth with a settable limit, defaulting to 32 MiB, and fail with OUT_OF_MEMORY past it. lzs_encode keeps no limit.

For all cores, the window is 4,095 bytes and matches are at most 18 bytes. A chunk at a 1 MiB boundary can therefore be searched on its own, given 4,095 bytes before it and 18 after. A segment holds that work. The stream then consumes segments in order on one thread and produces the same bytes for any thread count.

The edge cases I need to handle:
- an input that ends with no byte gives EMPTY_INPUT;
- an image past LZS_IMAGE_SIZE_MAX gives INPUT_TOO_LARGE;
- bad positions, NULLs, overlapping dst and src, or an unknown op give BAD_ARGUMENT without touching the context;
- input after the end, or mixing plain input with segments, fails the context;
- errors stay until reset.

Tests should pin down several things:
- byte identity with lzs_encode for random splits and output room down to one byte;
- identity for segment-driven streams at both levels and any thread count;
- the header and the returned size;
- the memory-limit failure;
- the sticky errors.